When the connection to the CUPS scheduler breaks after a raw job is created, the job is cancelled even if the scheduler already has the whole document and only its answer was lost. A print that would have come out is thrown away and reported as a failure, or as "may be queued". In that case the scheduler should be asked on a fresh connection whether it holds the document. If it does, the job should be treated as accepted and followed like any other. Otherwise it should be cancelled. The "may be queued" message should also name the job id when one is known.

In submitRawJob, when SubmitRawJob comes back not accepted after a job was created, the code drops the connection, opens a new one and cancels the job. When it cannot reconnect or cancel, it marks the submission mayBeQueued with the created id. A give-up also sets Outcome::Unanswered. A break after the scheduler stored the whole document looks the same as a break partway through sending it, so a complete job gets cancelled. That is the cause. I'll keep the give-up path as it is, cancel-or-mayBeQueued plus Unanswered. The plain broken-off case goes to a new settleBrokenOff instead. It asks QueryJobStatus on a new connection, and QueryJobStatus now also requests "number-of-documents" and reports it as an optional documents count. The scheduler keeps a document only once it has all of it, so a count above zero means I return an accepted submission for the created id. A job that is NotFound, Canceled or Aborted is already over, so there is nothing left to cancel.

When the state is Unknown, which is probably what comes back when there is no connection, or when cancelling fails, the outcome can't be known. The job is then marked mayBeQueued with its id. I need to check that the default JobStatus has state Unknown, because the code never touches m_connection when connection() returns null. Elsewhere, the Submit reason should name the job when createdJobId > 0, and the sendRawJob comment needs updating. For the test, the relay should cut only the answer after Quill-01's document request. The test should then check that the send completes and the spooler holds exactly one more job, which proves no second job was sent. It should also check that the reported jobId shows up as completed in the history.